The public header no longer matches what the library is about to guarantee, and a few behaviours are missing. AllSnapShot accepts an empty root, which would put every database's directory at the top of the current drive. It also treats Windows device names and directories that are links as ordinary targets. ExportCSV gives no distinct code when writing or closing the output file fails. Load and ReLoad do not say what they report when the commit after a successful load fails. ListConnections does not say how it shows awkward characters. Hosts need each of these outcomes documented, with a code they can test.

Today the header defines QUILLET_ERROR_ARGUMENT as a null or over-long argument. For AllSnapShot it adds one more case: a database skipped because its name cannot become a directory. The AllSnapShot comment only says each database goes into root_directory\name and the last failure wins. The implementation refuses only a null root. So an empty root composes "\STOCK" and lands at the drive root. The name check rejects separators, "..", a drive colon and trailing dots or blanks, but lets through NUL, com1.db and the like, where Windows opens a device. A backup into NUL would be thrown away while reporting success. ResetDirectory returns nothing, so a directory that is a link, planted by someone else, would be emptied and then backed up into.

The fix belongs in the snapshot code, and the header has to say what a host will see. I plan to refuse an empty root before any server call. IsPlainDirectoryName will also reject device names: CON, PRN, AUX, NUL, COM0-9 and LPT0-9, including the superscript digits, in any case, alone or before an extension, with trailing blanks before the dot. This check runs on every platform so a server's names map to the same directories everywhere. ResetDirectory will become bool and return false for a link, including a reparse point or junction, or when a link stands there afterwards. Each of these skips counts as a failure with QUILLET_ERROR_ARGUMENT. I considered a new code for skipped databases, but these are the same kind of failure as the existing unsafe-name skip, and a new code would widen the host's switch for no gain. The ARGUMENT comment therefore grows to cover the empty root and the link.

A write failure in ExportCSV is different. The file exists but is probably truncated, possibly mid-row. QUILLET_ERROR_FILE only means the file could not be opened. That calls for a new code, QUILLET_ERROR_FILE_WRITE at -30003, following -30002. Its comment says no further row is fetched, nothing is written after the failure, and commit and disconnect still happen. The ListConnections comment should say that ';' and control bytes in the database, user and program fields become '_', and so does ':' in the database and user fields. Load and ReLoad need a note: a commit failing after a good load is the result, since the load was rolled back, and in ReLoad it outranks a failed lock's code.

Tests should pin down the following. A null or empty root makes no call at all. Device names, and only real device names, get no directory and no backup; lookalikes such as CONSOLE, com10, nul_ and xcon are backed up, and a list holding only NUL still returns ARGUMENT. Where the system can make one, a directory link is left untouched. Load returns the commit code. For ReLoad, the commit code beats a lock code, while an unlock or close failure alone is not reported.